The selected band lives in one program-wide variable. Picking a band in the config dialog changes what everything else in the program treats as the current band. Each window should keep its own band, so that browsing bands in the dialog leaves the rest of the program alone.

Today `OnSelchangeBand` copies the chosen row of `g_bandTable` into the global `g_currentBand`. `SetChannel` then clamps the channel and works out the frequency text from that global. So just moving through the band list in the dialog rewrites state the main window probably relies on, before anything is confirmed. I could keep the global and save and restore it around the dialog, but that is fragile and the coupling stays. Giving the dialog its own `m_band` member, written by `OnSelchangeBand` and read by `SetChannel`, keeps the effect local. The dialog's `m_band` starts as all zeros until a band is loaded.

Other things need a look. The dialog needs its member declared and initialised so that `SetChannel` never runs with an unset band. Any remaining users of `g_currentBand` should move to the relevant member, and then the global can go. An all-zero band reaching `ClampChannel` or `ChannelFrequency` before one is loaded is an edge case I still have to check. A test should pin down two things: changing band in the dialog leaves the main window's band as it was, and the channel clamp and shown frequency follow the band chosen in the dialog.